The fuzz harness header does not match the project's formatting rules. Its conditional expression is misaligned, and the InputReader constructor is wrapped even though it fits on one line. Other files are being reformatted in the same pass. This one should match so that a format check passes cleanly and later diffs stay free of whitespace noise.

In ScratchFolder, the first branch of the chained conditional that picks the scratch base has its question mark a few columns left of the one in the is_directory branch below it. The formatter wants those aligned. The InputReader constructor's member initializer sits on a second line even though the whole signature fits within the column limit that the other reformatted files now use. Both are layout-only differences. The choice between TARVO_FUZZ_SCRATCH, /dev/shm and temp_directory_path, and how rest_ is built from data and size, stay the same.

I rely on the project's formatter settings instead of adjusting lines by eye. That is the same pass that joins short statements and rewraps long casts in the other files, so hand edits would drift from it. I don't expect any new test. The checks that matter are that the formatter leaves this file untouched on a second run and that the fuzz targets still build and behave as before.